In a report's PostScript prolog, the bold, italic and bold-italic Times faces should go by the names Times-Roman-Bold, Times-Roman-Oblique and Times-Roman-BoldOblique, built on Times-Roman the way the other families name theirs. Today they use the printer's base-font names Times-Bold, Times-Italic and Times-BoldItalic. No printer holds the wanted names, so a renderer would put some other face in their place unless the prolog defines them. Each name must therefore be defined from the matching Times base font, re-encoded to ISO Latin-1 with '-' kept a hyphen. Every face then prints as asked, accented letters included.

Today the prolog defines `reencode` as a procedure that takes a single font name. It runs `dup findfont`, copies every entry except FID into a new dictionary and swaps in an ISO Latin-1 encoding with slot 45 set to /hyphen. It then calls `definefont` under the same name it looked up. The generator walks `FONTS` and writes `/name reencode` for each of the twelve faces. The `sa…` procedures then `findfont` the same names. For the Times bold, italic and bold-italic faces those names are Times-Bold, Times-Italic and Times-BoldItalic.

I want those three faces to be found as Times-Roman-Bold, Times-Roman-Oblique and Times-Roman-BoldOblique. No printer holds those names. If the prolog only referred to them, a renderer would substitute some other face. So the prolog has to define each new name as the re-encoded copy of the right base font. That means the name a font is found under and the base it comes from stop being one value. I'm giving `Font` a third field, `base`, next to `suffix` and `name`. The generator will write `/name /base reencode`.

`reencode` then takes two operands. I drop the leading `dup`, so `findfont` consumes the base name and leaves the new name under the font dictionary. `definefont` later pairs that new name with the rebuilt dictionary, and `pop` discards the result, as before. I considered keeping the one-name procedure and adding a separate alias step for the three Times faces. One signature for all twelve is simpler, though. Helvetica, Courier and Times-Roman just pass the same name twice. They end up defined exactly as they are now, and their `sa` procedures don't change.

One edge case: Times-Bold, Times-Italic and Times-BoldItalic are no longer re-encoded under their own names. Anything that still asks for them directly would get the printer's standard encoding. The `sa` procedures are built from `font.name`, so they follow the new names on their own. I still need to check that nothing else in the renderer writes a Times base name into the PostScript. I'm also rewriting the comment above `FONTS` and the one on the re-encoding: the Times faces now have names of their own, and the purpose is that every face is the one asked for.

The replay test compares the whole prolog as text, so its `PROLOG` constant has to match. It should pin down three things. First, the `reencode` body without `dup`. Second, all twelve two-name calls, with the three Times faces pairing Times-Roman-Bold with Times-Bold, Times-Roman-Oblique with Times-Italic, and Times-Roman-BoldOblique with Times-BoldItalic. Third, `saTb`, `saTi` and `saTbi` finding the new names. The comment above the constant should say that the re-encoding defines those base fonts under the new names.